Looking up a cell's fill in the spreadsheet export is tied to the page being written. The style object keeps its own record of which fills were painted on the current page, and the writer must reset it whenever a page starts. The fill list is one list for the whole workbook, so a cell should take its fill from that list: the first listed fill whose rectangle lies under the cell, whichever page painted it.

Today `collectFills` does two things. It appends a fill unless `isEqualToFill` finds an equal one already listed. It also notes the fill's rectangle and id in `pageFills_` for the page in progress. `getFillIdWithCellFrame` searches only those notes and returns the lowest intersecting id. `beginPageFills` clears the notes, and the writer's `startPage` calls it. I want to drop that second record. `collectFills` will only deduplicate and append. The lookup will walk `fillsArr_` from index 0, skip entries with an empty rectangle, and return the first whose rectangle intersects the cell's frame. It returns 0 when nothing matches or when fills are not being collected. This also means the call in `startPage` has to go.

One edge case: when a fill is repainted and counts as equal, the listed entry keeps its original rectangle, so the lookup matches against that rectangle. Entries with empty rectangles, probably the default ones at the start of the list, never match.

The test should pin down three things. The first collected fill gets id 2. A second painting that counts as equal adds no entry. A later, different fill that overlaps the same cell leaves the first listed fill as the answer, with four entries in total.